Error reporting in the console relies on one process-wide "current error". Callers raise it and the report reads it later. The system's DLL code also survives a clear, so a report can carry a stale Last DLL value from an earlier failure, and tests must reset that state by hand. When error.log cannot be written, nobody is told which file failed. Each report should carry exactly its own error, and a log write that fails should be surfaced with its path. The credits scroll in the About box should also be testable without driving the form's timer.

Today the flow is indirect. `raiseError` fills the static `currentError()`, and `setLastDllError` stores the system code in the same record. `ReportError(desktop, parent, text, flags)` then reads whatever is there. `clearError` deliberately keeps `lastDllError`. That is why the report test expects the third record, written after a clear, to still say "Last DLL: -5". It is also why `StartSysInfo` has to call `clearError()` so that an earlier attempt is not reported as this one, and why the test itself calls `clearError()` and `setLastDllError(0)` before it starts. The record is global mutable state that outlives the report it belongs to. `appendToRegularFile` already can fail, but `ReportError` ignores the outcome, so the failure is silent beyond the box.

I could narrow the symptom by making `clearError` reset the DLL code too. The global would still leak between callers and tests, though, and every caller would have to remember to clear it. The better fix is to have the caller hand `ReportError` the `ErrorInfo` it is reporting. Then nothing survives the call, and an empty `{}` naturally means "Error 0 … Last DLL: 0". I'll remove `currentError`, `raiseError`, `setLastDllError` and `clearError` entirely.

The desktop, the parent and a callback for a log that could not be written always travel together, so I'll bundle them into one `ErrorReporter` and pass that. The callback is a `std::function` taking a `platform::Failure`, and an empty one means nobody listens. The failure reason comes straight from `appendToRegularFile`'s result. The test expects it to start with "cannot write " and to contain "error.log: ", and whether that wording is already produced there still needs a look.

In the same spirit, `SystemKeys::read` stops returning an `Answer{found, value, whyMissing}` and returns `platform::Result<QString>`. A value is returned directly and a miss becomes a `Failure`. `GetKeyValue` then returns that result instead of filling an out parameter. On a miss it reports `keyError(why)` with number 2 and source "GetKeyValue". `StartSysInfo` takes the reporter instead of desktop and parent. The test fake `MapKeys` must follow the new signature, and so must the desktop keys test. Its failure check should assert `!tool()` and that `why()` names the programs looked for, "kinfocenter" among them. The location key read simply tests falsy. Other callers of these functions and of `frmAbout` probably need adjusting too.

For the report test I'll build one reporter that collects the failure reasons. All three reports are made with explicit `ErrorInfo` values, the last one empty, and no state is set up beforehand. The test should pin down that nothing is collected when the log is written, and exactly three reasons for the folder, fifo and unwritable cases, each naming the path. The third record's Last DLL must read 0.

The credits scroll currently can only be checked through `frmAbout`, by stopping `tmrMain` and calling `tmrMain_Timer` by hand. I'll pull the movement into a small `CreditsScroll` with `tick()` and `top()`, so it can be tested as data rows with no widget. Those rows are: 1 tick gives 2270, and 565 ticks gives -3370, where the 3375-high box still reaches 5 twips into the viewport. At 566 ticks it wraps to 2535. At 567 it has moved again to 2525, which catches a wrap that sticks. At 566 + 591 ticks it has wrapped a second time back to 2535. The old check that `fraBox` sits at the matching pixel position no longer lives in this test, so `frmAbout` should still apply `top()` to the frame, and that needs a look.